When printing the whole file with Alt-P, or the top line with Alt-T, the " Printing..." message should be on screen while the lines go to the printer. Today it may not appear until the next key is awaited, so a long print looks like the viewer has hung.

Right now PrintFile and PrintTopLine call bars_.ShowMessage(console::message::kPrinting), then send the lines, then call DrawBars. Going by the symptom, ShowMessage probably only stages the text and leaves it for the next repaint. Here the next repaint comes after the printing loop, and DrawBars has already restored the normal bars by then. I'll switch both call sites to an immediate variant, ShowMessageNow, which presents the text before any line is printed. I don't want to make ShowMessage itself immediate, because that would change every other place that stages a message.

The test has to observe what is actually presented, not what is only staged. So I'll use the FakeSpooler session with 50 numbered lines and check PresentedBottomRows. After Alt-P the last presented bottom row must be " Printing...". After Alt-T the expectation is exactly two presented rows, with " Printing..." as the last one. That pins down that the top-line path presents the message too, and presents it once.